Several editor tests check the same behaviour in more than one place, so one change in behaviour breaks many tests at once. The drag-and-undo case has its own test here, though the mouse-mode drag test already performs those drags. The rule that the modified marker follows the file's bytes, not its history, is split between this suite and the file-commands suite. Each behaviour should be pinned down once, in the test where it fits best, without losing any real coverage.

Right now aDragIsOneStepAndTurningTheViewNone does several things. It selects an attachment and drags in FreeView, then checks that this left nothing to undo. It switches to the front view and drags again, then checks that exactly one step exists and is labelled with steps::MoveAttachment. Finally it undoes the step and checks that the bytes and selectedAttachment are restored. The mouse-mode test elsewhere already drags an attachment, a component and the view. I plan to add the undo-label checks ("Undo Move attachment", "Undo Move component") there. I also plan to check that a view drag leaves undoCount unchanged and that canUndo is false at the end. With those in place, this test no longer adds anything, and I can delete it.

The content-versus-history rule currently lives in theDocumentComparesByContentNotByHistory in the file-commands suite, which changes the ship class directly and waits for the marker to follow. I plan to fold it into theModifiedMarkerFollowsTheBytes. After the redo, the save and the undo, the window shows as modified. Setting the ship class to 1 through shipfile::setShipClass, outside any command, should then clear the marker. That holds only if the saved bytes probably have class 1, and I need to confirm that before relying on it. The marker updates only a moment after a change made outside the commands, so the check has to use QTRY_VERIFY and not a plain QVERIFY. I can also drop the separate check that redo sets the marker, because the save path covers redo right after it.

The view-pointing and platform-widget tests get similar trimming. I need to confirm that every assertion I remove is still made somewhere else.